The drawing benchmark sets up its design with bare integers for the window type and the target magnitude and phase, and it includes the look and feel from the app folder. The rest of the code now uses named enumerations and keeps the look and feel in the uikit library. The benchmark should say the same settings by name and build against the current layout.

Today the benchmark's `designAt` helper sets `inputData.windowType` and `filterResponse.windowType` to 2, `targetMagnitude` to 2 and `targetPhase` to 3. It also includes "app/LookAndFeel.h". Elsewhere, the plotting and target code now compare against `WindowType::none`, `TargetMagnitude::flat`, `TargetPhase::minimum` and similar values. If these are scoped enums, the integer assignments probably no longer compile. Even if they do, the numbers hide which setting the benchmark measures. The look and feel header has moved to the uikit folder, alongside the colour ids that the plot panel now reads.

I map each integer to its name: a Hann window on both gating and filter, a flat magnitude target and a minimum-phase target. That way the workload stays the same: both windows are on, and the spectrum plot draws target curves. The `hann` mapping in particular needs a check against the enum's definition. After that, I swap the include to "uikit/LookAndFeel.h" and keep the includes sorted. No other code changes in this helper. The check here is that the benchmark builds and still runs through the measurement import without throwing.